The plot export data has no test for saving its text to a file. I want coverage showing that the built text lands in the file byte for byte, line breaks included, and that a save to a directory that does not exist fails with an I/O error instead of passing silently.

The test file already has checks in an anonymous namespace, such as the engine texts test, but nothing exercises TPlotExportData's file saving. To isolate the file writing from real chart content, I subclass TPlotExportData and override BuildText to return a fixed string, "a;b\r\n1;2". That assumes BuildText is virtual and that SaveTextToFile calls it, which I still need to confirm in the header. The CRLF is there on purpose: reading the file back with cbtest::readFile and comparing exactly shows that no newline translation or extra terminator creeps in.

The file is written into a cbtest::TempDir so the test leaves nothing behind. For the failure case I target a path under a subdirectory, "missing", that is never created. I expect cb::rtl::EInOutError there, and I need to check that SaveTextToFile really raises that type and does not fail quietly. The new includes and a second anonymous namespace go at the end of the file.